On a busy day the collector's day index stops working correctly once it passes the 32,767 records a 16-bit count can hold. New records after that point are not appended and moved into time order the way earlier ones are. The index should keep growing past that size, with late arrivals placed by time and older entries shifted along, so a heavy day's alarms stay readable in time order.

The day index file is a run of fixed 40-byte records. Each Put appends the new record and then moves it into time order, shifting later entries up by one. The record count the store keeps in IndexCount, and probably the counters used while searching and shifting, behave as if they were 16-bit signed values. Once a day reaches the 32,767 records such a count can hold, it probably wraps negative. After that the append position and the insertion loop go wrong. The Position field read back through ReadIndexRecord may be narrow as well, and I need to check how wide it is. My fix is to widen the in-memory count and every loop index and offset that touches the index to 32-bit. I won't change the 40-byte on-disk layout, because existing index files must still read the same way. Capping the day or refusing further records would lose alarms, so that option is out.

The test builds the edge case cheaply. It writes one real record, copies its 40 bytes 32,766 times into the index, and then puts three more records. Two of them cross the boundary, and the third is earlier than everything else, so it has to travel all the way to the front. The test checks IndexCount after each put and the total of 32,769 records. It also checks that the earliest record lands at slot 0, that the two boundary records sit at slots 32,767 and 32,768, and that the former first record now occupies bytes 40 to 80.